Every run of the hub RTF writer rebuilds its stack keys from the tables, even when the converter has already built them while loading. That repeated work costs time on each conversion. The writer should reuse keys the caller has already built, and the fuzz harness should exercise that same path.

Today HubRtf keeps a StackKeys member, constructed as keys_(tables). So every writer instance derives the keys again from the key tables, though the converter probably already holds an equivalent set in its context. The plan is to let HubRtfRequest carry an optional pointer to prebuilt keys. The writer uses them only if they are present and reads(tables) confirms they were built from the same tables. Otherwise it falls back to building its own keys, kept in a unique_ptr. Accepting the pointer without that check would risk pairing keys with the wrong tables. A null pointer must still work, so callers that pass nothing keep the current behaviour.

make_tsendrel_rtf passes context.stack_keys through, so the converter context probably needs that field. That still needs a look. In this fuzz harness the request gains a static StackKeys, built once from the same bundled_tables<kConverterForms>() that is handed to write_hub_rtf. That mirrors the converter and exercises the shared-keys path. Tests should pin down that output is identical with and without supplied keys. They should also check that keys built from different tables are ignored, not used.